The image engine's C++ sources are formatted inconsistently. Some signatures wrap early while others run long, some short functions sit on one line while others are expanded, and include blocks are ordered differently from file to file. As a result, any run of the formatter produces large unrelated churn, and real changes get buried in reviews. I want the whole tree, including kernels, codec helpers and tests, brought into line with one automatic formatting style, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

The cube kernel file and its neighbours have drifted. Parameter lists are broken at different columns: CubeLanes and ColorCubeRGBA8 wrap well before the width the rest of the code uses. The lambda passed to ForPlanes in ColorCube sits on the call line with a body that runs past that width. The wrapper functions in the kernel dispatch file, such as TargetName, targetName and scaleRow, are one-liners, yet similar wrappers right next to them are already expanded. None of this is a bug. It just means a mechanical formatter pass would touch almost every file, so I want to do that pass once, on its own, with no logic mixed in.

I'm settling on one set of rules and applying it everywhere instead of hand-fixing the worst spots. Fixing things by hand would leave the next formatter run to undo or redo my choices. The rules I'm using are these. Lines fill up to the same limit the longer existing lines already use. No function body stays on a single line, which covers free functions and inline members like Bitmap::at in the test helper. A lambda argument that doesn't fit goes on its own line, with its body indented under it. Argument lists are packed rather than broken one per line. The icc descriptionForName table also gets packed, with two pairs per row.

Include order is the part I have to check, not just accept. In icc.cpp, the matching header stays first and lcms2.h moves ahead of the standard headers into its own block. In the cube kernel file, kernels.h isn't that file's own header, so it moves after the standard headers into the project group. That file re-includes itself through HWY_TARGET_INCLUDE and the foreach-target machinery. What matters is that kernels.h is still pulled in before the #undef and #define of HWY_TARGET_INCLUDE, and it is. The other requirement is that kernels.h doesn't rely on anything the standard headers used to bring in after it. I expect it to be self-contained, but I'll confirm it compiles in the new position for every dispatched target. The same self-containment assumption holds for icc.h with lcms2.h now following it.

Everything else is whitespace and line breaks. The expression splits in ColorCube keep every operand and the same nesting. That covers the x0/y0/z0 declaration that now continues onto a second line, and the cell computation. The ternary in reciprocal() only wraps after the assignment. The EXPECT_FALSE call in the preview sampling test keeps its arguments unchanged. No identifiers, constants or control flow change. I'll read through the macro-heavy regions, including HWY_DYNAMIC_DISPATCH calls and the HWY_TARGET conditionals, to make sure the formatter didn't reflow anything inside a preprocessor condition in a way that changes meaning.

This has to land on every source and test file the formatter covers, not just the kernels. If any file is missed, the next run will flag it again, which is the very churn this pass is meant to remove. The formatting configuration itself has to sit where the tooling finds it, so every contributor gets the same output.

For verification, the main test is that the full build still compiles under every target Highway dispatches to, and that the existing image tests pass unchanged. Cube lookups, the 8-bit cube path, blending and the preview sampling draws should all produce byte-identical output, since no arithmetic moves. Beyond that, I'll run the formatter a second time over the tree and expect no changes. That pins down that the style is stable and that the tree now matches it.